When the console fails to write its output, the one-line error report always begins with "sunpole:". Another command is now built on the same console, the ephemeris tool sunpole-ephemeris. Its failures would be reported under the wrong name. The console should print whatever program name it was opened for, so each command reports errors under its own name.

Today OpenConsole takes only the input source and the two sinks. The report of a failed write, such as "sunpole: cannot write to standard output: Broken pipe", starts with a fixed program word. Now that a second command shares the console, the name has to come from the caller. So OpenConsole gets a required program-name argument, and the Console keeps it for the first word of the report. I'm not giving it a default of "sunpole". A default would let the other tool quietly inherit the wrong name, and a required argument makes every call site choose. The byte source and sink types also move into a shared header with the namespace, so this test file needs `using namespace sunpole`.

Every caller has to pass a name. That means main, the fuzz harness, and the MemoryConsole helper in these tests, which all keep "sunpole". The existing Broken pipe expectation should keep passing unchanged. A new test opens the console as "solar-table" with an output sink that takes nothing and fails with ENOSPC. It writes a row, flushes, and pins the whole error line as "solar-table: cannot write to standard output: No space left on device\r\n". That checks the name and the errno text together, and shows the name is not hard-coded.